When the game runs full screen through OpenGL and it has to show a message box, the box can't be seen. For example, a quick save can fail because its file can't be written. The box shows up as a blank or black rectangle, or the game's view covers it, so the player is stuck facing an invisible prompt. I want that box to be visible and readable over the full-screen game. Once it is answered, the game should come back and take input normally: Esc pauses, and the box doesn't reappear. The end-to-end suite should cover this, along with quick saving and loading in full screen.

Today the end-to-end tests only play the campaign windowed under each renderer, and every message box is captured rather than shown. So nothing exercises a real box over a full-screen OpenGL window. In the window code, OnMessageBoxOpening bumps g_nOpenBoxes. On the window thread it releases held input and parents the box to g_hWnd. OnMessageBoxClosed releases input again and resets mouse look. Nothing keeps a full-screen OpenGL surface from painting over the box, and that is probably why it shows blank however the windows are stacked.

The fix on the game side is to have the full-screen game window step aside while a box is open. When the first box opens and the game is full screen and visible, hide it, recording that in a flag with an interlocked exchange so only one opener hides it. When the count of open boxes drops to zero, show the window again and, on the window thread, give it foreground and focus back. A box can open on another thread, and that thread must not block waiting for the window thread. So hiding and showing goes through ShowWindowAsync off-thread and ShowWindow on it. The decrement also has to move ahead of the restore check so the last closer sees zero. Trying to fix the stacking order instead seems fragile, because the rendering surface, not the Z order, is what covers the box.

For the test I need more from the driver. First, an opt-in way to show real boxes, passed to the program through the environment; capture still happens. Then a way to find a visible dialog-class window of the game's process, a way to press its OK button with a posted WM_COMMAND, and a way to post key downs and ups to a chosen window. Checking what the box looks like is the awkward part. Wine's own screen picture shows the box even where the game covers it, so it can't prove anything. Instead I take the X display with xwd through start.exe /unix and read the XWD file, waiting until it is whole. Where xwd can't run, I fall back to the ordinary screenshot mapped into the game window's coordinates.

The test starts full screen at the screen's size. It types Esc and F4 while the level loads and checks that neither one pauses the game or makes a quick save, and that the automatic save still appears. It then deletes the automatic save so the load panel lists only the quick save. Next it holds W, quick saves while walking, releases W, and loads that save through the pause menu. Two shots two seconds apart must show the same view, so the loaded player isn't still walking.

Then I put a directory where the quick save file goes so the write fails, and post F4. The box must appear within the wait. F4's key-up goes to the box, since the keyboard is there now. Inside the box's client rectangle, more than half the pixels must be light and more than 50 dark: a light face with text, not the game's view or black. There must also be more than 1000 pixels, or the box lies off the screen.

After answering, the box must close and not return by itself or on Esc. Esc must bring up the pause menu, and "could not be saved" must appear exactly once in the captured messages. Whatever happens, a guard object answers any leftover boxes at scope exit so the program can exit cleanly.